At startup the first category file is read and parsed only after the window is built, so the two steps run one after the other and the start is slower than it needs to be. The file should be read while the window is being built. The load must still return exactly what reading the file at that moment would return, with the same state, document, retries and messages.

Today loadCategoryFile(path, retryWaitMs) always reads the bytes itself. When the file is missing, unreadable or shorter than three lines, it waits retryWaitMs and reads once more, then parses. CategorySession::LoadCategory calls it with a wait of 1 on the first start and 10000 otherwise. I want the start to be able to read ahead on another thread and let the loader take that result. Taking it must never change the outcome, so I only take it when the file was read at the first attempt, has at least three lines and parses cleanly. That check becomes parseCategoryFileAtOnce. Anything else, such as a retry, a parse error or a fault, goes the ordinary way so that the waits and messages stay the same.

The read-ahead is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. It has to be validated against the path, size and last-write time. Tests should cover an unchanged file being taken, and a rewritten, removed or damaged file, a read fault and a different file with the same stamp all falling back.